The test helper that runs the command-line tool as a child process always passes on the test process's own environment. Tests cannot set extra environment variables for one run. Some new command-line behaviour probably depends on such variables, so tests need a way to supply them for a single invocation.

Today RunCliProcess takes the arguments, an optional callback run while the child is alive, a timeout, a working directory, and a flag that puts the child in its own process group. The QProcess it builds inherits the test's environment unchanged, so a test has no per-run way to give the child extra variables. Setting them with setenv in the test process would leak into every later test, which is why I want this to be a per-call argument. I am adding it as a trailing, defaulted std::map of names to values, so existing callers keep compiling. The header needs to include <map>.

In the implementation, an empty map leaves QProcess alone so the default inheritance stays as it is. A non-empty map starts from QProcessEnvironment::systemEnvironment() and inserts each pair, overriding any existing variable of the same name, and then sets that as the process environment. Using std::map keeps the order deterministic. A test should check that a variable passed this way reaches the child and that a call with no map behaves as it does now.